Curved and slanted outlines painted on a page's own content stream are now recorded in the page's shapes, but the same drawings inside a form XObject are lost. The form interpreter only looks at straight segments for stroke lines and bar-like fills; a curve just moves the current point. A rounded box, circle or diagonal drawn in a form is therefore invisible to later layout analysis, while the same drawing placed directly on the page is seen. Shapes painted inside forms should be recorded in the page's shape list, in page coordinates, just as page-level ones are.

The form interpreter keeps its own path state: `path_` holds straight segments from `l` and from `h` closing back to the subpath start, and `subpath_starts_` marks where each subpath begins. The curve operators `c`, `v` and `y` only move `cur_x_`/`cur_y_` to their last two operands. On `S`/`s`/`b`/`B` and their star forms it turns segments into stroke lines through the CTM. On `f`/`F`/`f*` it calls `fill_bar_rules`, and `n` just drops the path. Nothing keeps the curves or the overall outline, so a form can paint an oval or a slanted shape and leave no trace.

The page interpreter is gaining a `PathShapes` member that takes the same path events and, at paint time, adds boxes to `shape_boxes_`. Before it expands a form, `do_xobject` points `forms_.shapes` at that vector and resets it to null afterwards. The simplest way to keep forms consistent is to run a `PathShapes` instance alongside `path_` in the form interpreter. That means `move` on `m`, `line` on `l`, `curve` with all numeric operands on the curve operators, `close` on `h`, and `rect` on `re`. I'd rather reuse that class than extend `path_` to hold curves, since `path_` feeds the stroke-line and bar-rule logic and should stay as it is.

At paint time the filled flag has to match the page side. Every painting operator except `S` and `s` fills, so `b`, `B`, `b*` and `B*` count as filled along with `f`, `F` and `f*`. Painting uses `st_.ctm` so the boxes come out in page space, with `ctx_.page_number` attached. `n` has to clear the shape builder or a discarded path would leak into the next paint. When `ctx_.shapes` is null, as it probably is for form expansions that don't ask for shapes, the builder still needs clearing on paint so state doesn't build up across paths. A small `paint_shapes(bool filled)` helper covers both cases.

Edge cases: a curve with fewer than two operands is still ignored. `h` calls `close` even when no point is set, so `PathShapes` must handle a close on an empty path. For `re` the current point and start are set before `rect()` is called, so the builder presumably takes the rectangle from its own state or from an earlier call; that still needs a look in `PathShapes`. The form side checks curves less strictly than the page side, which needs at least four operands and a current point, and I should check that `curve` copes with short or odd operand lists.

Tests should cover these cases:
- A page whose only curve is a filled ellipse inside a form XObject gets an entry in its shapes, placed by the form's matrix.
- A path ended with `n` inside a form adds nothing.
- A stroked-only shape is passed as unfilled.
- Expanding a form with no shapes target neither crashes nor carries a path over into the next one.